The graphics library's commands are spread across several source files. Today the pointer, clip region and asynchronous draw commands each register themselves separately under "graphics". As a result, the library's command table and its reference docs come out in whatever order the pieces happen to open, not in the library's documented order. What I want is for the graphics library to present one combined table, in its intended order, with a matching doc row for each command. The helper modules should still set up their attribute handlers and object lists. Listing order and reference output should be stable and match the library.

Right now graphics_init opens kGraphicsCommands with picture_library_open and describes them against kGraphicsDocs. It then calls pointer_open and asyncdraw_open, each of which calls picture_library_open again for "graphics" with its own table and list head, followed by library_describe. clipregion_open works the same way. So the graphics command set is assembled piecemeal, and the Red…SetDrawTagsDefault sequence is split by file boundaries rather than following the library's table order. The brush and bgpic libraries have the same problem and are getting the same treatment, so this file should follow the common pattern.

I'll give graphics its own order list, kGraphicsOrder. It interleaves the pointer, clip region and async names at their places. For example, MovePointer through ShowPointer come right after ARGB, and CreatePointer/FreePointer follow the clip region commands. I'll then build both the command and doc vectors with rows_in_order from command_tables.h, merging kGraphicsCommands and kGraphicsDocs with pointer_commands()/pointer_docs(), clipregion_commands()/clipregion_docs() and asyncdraw_commands()/asyncdraw_docs(). The vectors are function-local statics, so their data() pointers stay valid after init returns. The helper modules stop opening commands and keep their attribute handlers and objlist_register calls, and clipregion_open also keeps its output area hook. An alternative would be to keep the separate opens and reorder the calls, but that can't interleave names from different files, so an explicit name list is the cleaner option.

Edge cases: every name in kGraphicsOrder must exist in exactly one source table, and the docs must cover the same names. Otherwise rows_in_order probably has to fail or drop a row, and I should check how it behaves and what terminators it appends. clipregion_open is not called from this function, so I need to confirm it is still called somewhere. Tests should pin down the final graphics command order, check that a doc exists for each command, and check that pointers, regions and async draws are still tracked in their object lists.